When a player leaves a seat, two places (clearing all players, and emptying one seat) each reset the player's details by hand. Their comments on what stays do not match, and the lists could drift apart. Both should forget the same details so that a spectator's view stays consistent.

Today `TableServices::ClearPlayers` and `Dispatcher::EmptySeat` each hold the same twelve resets on a `PlayerDetail`. They clear `username`, `FaceId`, `Region` and `LevelTitle`, and they zero `Sex`, `Points`, `Credit`, `ucoin`, `Logins`, `Disconnects`, `Wins` and `Losses`. `UserId` and the other identifying fields are left alone so a spectator can still find the watched player. The two copies agree in code, but their comments already disagree about what is kept. That shows how easily a new field could get cleared in one path and not the other.

I'll put one inline function right beside the `PlayerDetail` struct and have both callers use it. Anyone adding a field then meets the "forget or keep" decision in one place. I don't want to reset the whole struct to a default value, because the kept fields would be wiped and would then have to be copied back. Both callers probably already include the header that defines the struct, but that needs a check. A test should fill every field, call the function, and check two things: the twelve fields listed above are empty or zero, and `UserId` and the other kept fields are unchanged.